The long virtual-clock run that loops continuous-send blocks back says the far station returns them after 20 to 28 ms, with jitter. It actually returns them after exactly 20 ms, because the echo jitter is zero. The code still carries a jitter draw and an ordering guard that do nothing, and the header, comments and printed summary all describe something that does not happen. The run should state what the echo really does: a fixed 20 ms delay with 3 % loss. It should also record why jitter cannot be added there, so that nobody mistakes the zero for an oversight and turns it up.

Today `Bench` echoes each written block back through `port.injectAt`. When the block is not lost, it picks a jitter from `uniform_int_distribution<int>(0, kEchoJitterMs)` and adds it to `write.time + kEchoDelay`. It then clamps the result to `lastEchoAt` so that an echo never overtakes the one before it. `kEchoJitterMs` is 0, so the jitter is always zero and the echo lands at exactly write time plus 20 ms. Yet the file header says the station loops blocks back "with loss and jitter", the `Bench` comment says "20 to 28 ms", and `continuousSendPhase` prints "(echo 20 to 28 ms)" next to the round-trip figure. The jitter is zero for a reason. The continuous send uses identical blocks 1 ms apart. If an echo arrived more than 1 ms late, the link statistics could not tell which block it answered, and the "unmatched" and "lost" checks would depend on guessing.

So I drop the jitter instead of turning it on. I remove `kEchoJitterMs` and `lastEchoAt`, and the echo time becomes simply `write.time + kEchoDelay`. With a constant delay the ordering guard is no longer needed: echoes keep the order of their writes as long as write times do not go backwards, and I expect that on the virtual clock. I also rewrite the `Bench` comment to give the real delay and the reason jitter would spoil matching. The header loses "and jitter" for the looped-back blocks. The printed note becomes "(echo 20 ms)".

The receive statistics phase is a separate matter and keeps its jitter. `kFarInterval` and `kFarJitterMs` are untouched, and the header still says that phase feeds blocks "with loss and jitter". One side effect needs care. The zero-width distribution drew from `random` once per echo, so removing that draw changes the loss pattern for a given seed. That is harmless because `echoesLost` is counted from the run itself and not fixed in advance.

The checks that matter are already there and must keep passing. "link statistics: lost" must equal `b.echoesLost`, and "link statistics: unmatched" must be 0. Together they show that every surviving echo is matched to its own block under the fixed delay.